When a primitive is open and the caller sets a colour, normal or texture coordinate after its last vertex so far, and then changes a material inside the same primitive, the vertices already given come out wrong. On replay they pick up the new value instead of the one they were given with. Feedback from the gathered path then differs from plain GL. The wanted behaviour is that such a value reaches only the vertices after it, lit or unlit and in every feedback type, so that gathered drawing stays indistinguishable from drawing straight to GL.

When a material changes inside an open primitive, `KytSelectGl::SendRest` replays the gathered vertices one by one and then hands the rest of the block to GL. It decides per attribute whether each replayed vertex needs its own value. Today that decision is only `Varies(s_aColors, g_afBeginColor, 4, count)` and the matching checks for normals and texture coordinates. So an attribute is set per vertex only if the gathered vertices disagree with the value at Begin. Otherwise it is left to GL's current value, on the assumption that this is still the value they were drawn with.

That assumption breaks when the caller changes the value after the last gathered vertex and before the material call. All gathered vertices still match `g_afBeginColor`, so `Varies` is false. But GL's current colour is already the new one. The replayed vertices then take the new colour, though in plain GL only the vertices after the change would. The same holds for normals, which matter when lit, and for texture coordinates, which matter in the texture feedback types.

The fix is to treat an attribute as the vertices' own in a second case: when the Begin value differs from what GL holds now. `SendRest` already reads `GL_CURRENT_COLOR`, `GL_CURRENT_NORMAL` and `GL_CURRENT_TEXTURE_COORDS`, so I move the decision after those reads. I add a `memcmp` of the first value against the current one next to `Varies`. Then `glColor4fv(g_afBeginColor)` and the per-vertex sets already in place restore the right values, and the caller's current values go back afterwards as the comment promises. I guard this with `count > 0`, because with no gathered vertices there is nothing to replay and no reason to touch GL. I could instead always set every attribute per vertex. But the code deliberately leaves untouched attributes to GL's current state, and I want to keep that narrow. I also extend the comment to explain the new case.

The test should draw a quad with two vertices, then change one value, then change a material, then give two more vertices. It should run that for colour, normal and texture coordinate, lit and unlit, and across `GL_2D`, `GL_3D`, `GL_3D_COLOR`, `GL_3D_COLOR_TEXTURE` and `GL_4D_COLOR_TEXTURE`. It then checks that plain feedback is not empty and that feedback with gathering equals it. It should disable the clip plane so the whole quad reaches feedback, and set front and back materials differently beforehand.